Readings, strike-outs and new sessions are each stamped with the current UTC time, but every caller makes that stamp its own way, and the GUI goes through Qt to do it. Recording a reading and striking one out also each repeat the same unsaved-flag and file-write steps. There should be one shared way to stamp "now" and one shared path for saving a changed slot, so the behaviours cannot drift apart.

The header for sessions already offers isoUtcTime for a given millisecond count. Each caller then works out "now" on its own. The bench keeps a chrono-based nowIsoUtc in an anonymous namespace, and the session panel has nowIso built on QDateTime. I want one declared function next to isoUtcTime, implemented with std::chrono so the core needs no Qt. Both private helpers then go away, and so does the panel's QDateTime include.

In SessionRecorder, record and strike each mark the slot unsaved, clamping it to 1..cameraSlots. Each then skips the write when path_ is empty and otherwise writes the file. Only record creates the parent directories first. A private changed(slot) helper that does the whole sequence makes the two agree, and strike then also creates directories. strike already rejects an out-of-range index or an already struck reading, so the bench's copy of that check can probably go. A test should show that striking into a session whose folder was removed writes the file again, and that both paths mark the clamped slot unsaved.